Customer import takes an out-of-range class number such as 99 as the class id, and quietly files unmatched class names under the first class. Any value that names no class should land in the first class, and the import notes should report it.

Today ClassIdOf takes any non-negative integer as the class id, so a file that says 99 stores a class that does not exist. A negative number falls through to the name lookup and ends up 0. A name that matches nothing also becomes 0. In every such case the user is never told. I want ClassIdOf to say when a value names no class, so the caller can choose the fallback and record it. So it returns an optional: a number counts only when it is at least 0 and below ClassCount, and a name counts only when it is found. An empty cell still maps straight to "0" with no note, because a blank class is normal and not a mistake.

In BuildImportPlan, ClassName1 and ClassName2 now share one branch that picks classNames1 or classNames2. On nullopt it stores "0" and adds the line to a new ImportPlan list of unknown classes. The line is added once even when both class columns miss. ImportNotesMessage then gets a matching sentence. The test row should cover all four cases: a name (項目3 to 2), a valid number, 99, and an unknown word, with the last two giving 0.